A monitor run misbehaves when the user edits the list while it is in progress. A check's request and an alert's mail exchange both pump the window's events. So the user can switch monitoring off, delete or edit rows, add one, and switch on again before the run notices. After that the run can ask for an empty address past the list's end, skip a row that moved up, name the wrong address in the alert, or repeat a box-held check for whichever row now sits in its place. A pass should follow the rows that are actually there.

Today `timer_fired` reads the row count once per pass and walks indices from 1 to that count. It stores each index in `state_.current_row` and calls `check_current_row`, which reads the row at that position. Rows added later already wait for the next pass, and that part is fine. Deletions are the problem. Delete is allowed once monitoring is off, and the switch can go back on before the loop looks at it again. When that happens during the pump of a request or an alert, every later index points at a different row. If rows at the end go, the walk runs past the last row and asks an empty address. If a row before the current one goes, the next index skips a row that is still there. Any lookup by position after the pump picks up the neighbour, and that includes the alert and the repeat of a check held by a box.

The cause is that a position is not a row's identity. Re-reading the count on each step would stop the overrun but would still skip rows and still misname them. Copying the addresses at the start of the pass would keep asking rows the user deleted, and would hide edits. What I want is a stable id per row, through `list_row_id`, that grows with insertion order. At the start of the pass I note the id of the last row, and I remember the id of the row checked last. Each step then finds the first row whose id comes after the checked one. That gives "the next row, wherever a deletion moved it". A row whose id is past the pass's last id was added later and waits. No row found means the pass ends at the list's current last row. Row positions become 0-based, so `current_row` gets `row + 1`.

The check itself takes the row id, so it becomes `check_row(row_id)`. It has to resolve that id freshly after every pump. The alert should name the row as it reads now if it still exists, which means an edit to it shows. It should fall back to the address that was asked if the row is gone. A check held by a box is repeated only while its row still exists. Otherwise it gives no repeat, no alert and no failure. Empty lists need care: the pass's last id is 0, and the lookup from id 1 should find nothing.

The window interface needs `list_row_id`, and a way to find the first row at or after a given id, probably `first_row_from`. The fake runtime needs ids that survive `list_remove_rows` and `list_set_cell`. The main window handler tests should also drive the real loop with queued clicks, to cover Delete in the middle of a run.

In this test fixture I need an `on_alert` hook beside `on_request`. The alert callback records the alert and then runs the hook, standing in for the mail exchange's pump. A parameterised suite then plays sequences of steps (off, on, delete row 0, row 1 or rows 2 and 3, edit row 0, add a row) during either the request or the alert of the failing row. It starts from four rows where the second fails.

The cases pin down several things. After the alerting row is deleted and monitoring goes back on, c and d follow, and the next pass asks a, c, d. If the user deletes and leaves monitoring off, the alert still names the failing address. If the row before is deleted, the same row is alerted and nothing is skipped. If that row is then edited, the alert shows the new address. If the rows after are deleted, each pass ends at the failing row. Each case checks the exact request sequence, the alerts, `pass_count`, and that the loop is no longer running. One separate test covers the box-held check whose row is deleted: it must not be repeated or alerted, and `failure_count` must stay 0.